In the list programmer window, the Operation Preferences (device option) boxes do nothing to the lists they are supposed to govern. A list tied to an option box stays open whether or not that box is checked. It should only be usable while one of its governing boxes is checked. When it is closed, its rows should be unchecked and its editors disabled, the same way the configuration boxes already close their lists. This must hold when the window opens and after every option box toggle. Configuration boxes that the layout hides should also stay disabled whenever the configuration section is enabled.

Today `ApplyDeviceConfiguration` walks the configuration boxes from `BoxesOf(layout_.configuration)`. For every list named in a box's `governs.lists`, it inlines the open/close logic. An open list gets the list view, its Clear button and the "Set Value to:" label enabled. A closed list has every row unchecked, row 1 selected, and the combo, text, colour level combos and row button disabled. The option boxes in `chkDeviceOptions` are only connected to `UpdateClearButtons`, so a `governs.lists` entry on an options box has no effect at all.

The option lists need exactly the same open/close behaviour as the configuration lists. I'll lift the inlined block into a private `SetListOpen(RowEditor*, bool)` that ignores a null editor. `ApplyDeviceConfiguration` then reduces to one call per governed name, and the new option logic reuses it. Keeping a single copy matters, because the two paths must agree on what "closed" means.

The rule for options is different from the configuration rule. A list governed by options is open while any of its option boxes is checked. That needs an OR across boxes, not the last box winning, so a per-box loop calling `SetListOpen` directly would be wrong. Instead, `ListOpenByOptions(list)` scans `BoxesOf(layout_.options)` for any box that names the list's `objectName()` and is checked. It guards `box.index` against the size of `chkDeviceOptions`. `UpdateStationLists` then visits every list. It skips lists that no option box names, so configuration-governed and free lists are left alone. For governed lists it calls `SetListOpen` with that answer, and it refreshes the clear buttons only when something was governed. The box-change connection becomes a lambda that calls both `UpdateClearButtons` and `UpdateStationLists`. `Load` calls `UpdateStationLists` right after `ApplyDeviceConfiguration`, so the initial state is right before the editors are shown.

There is one ordering subtlety. If a list were governed by both a configuration box and an option box, the later call would win. At load that is the options call, and it runs every time an option toggles. I believe the layouts don't mix the two, but it is worth a glance at the tables.

Separately, `EnableDeviceConfiguration` currently enables every configuration box. Boxes whose decl has `shown` false should stay disabled even when the section is on, so the user cannot reach a hidden box through keyboard or state leaks. Indices past the decl list keep the old behaviour. Hidden boxes can still carry a checked state read from the device; the beacon test expects box 5 to be checked but not visible. So I only touch enabled state, never the check.

In the same sweep I'm placing the editor's new `rowAutoIncrement` checkbox with the other editor controls in `BuildListsAndEditors`, using the new `EditorPlaces::rowAutoIncrement` rect. The header needs declarations for the three methods. Tests should check several things. An options-governed list is disabled with all rows unchecked and row 1 selected when its box is unchecked at load. It opens when the box is checked and closes again on uncheck. With two governing boxes it stays open while either one is checked. Configuration-governed lists behave as before. A hidden configuration box stays disabled after `EnableDeviceConfiguration(true)` while keeping its checked state.